The counting code in the lists module bumps its per-list counters (zone count, per-length counters, wide-number and wide-replacement counts) through a helper that changes a record field through a reference. I want the counter updates written as plain assignments of a computed value instead, so the helper does not need to reach into the record and each call site shows which field changes. The counting must behave exactly as before: one step up or down, never below zero and never past the 32-bit maximum.

Today `Step` takes a `uint32_t&` and an `int delta`. It increments when delta is positive and the counter is not `UINT32_MAX`, and decrements when delta is negative and the counter is not zero. Anything else leaves the counter alone. `CountItem` calls it on `list.zoneCount`, on `list.lengthCounters[digits - 1]` when an INP item has between 1 and 20 digits, on `list.wideNumbers` and on `list.wideReplacements`. Binding a non-const reference straight to fields of `cListRecord` ties the helper to how that record is laid out. If the record is ever packed, some compilers probably refuse to bind such a reference. A pure function of the old value is simpler to reason about and to test on its own.

So I am turning the helper into `Stepped`, which takes the counter by value and returns the new one, and each call site assigns the result back. I am not inlining the saturation check at every site, because that would copy the same bound logic four times. The semantics stay the same. Only the sign of delta matters, so a delta of 5 still moves the counter by one and a delta of 0 returns it unchanged. The array index stays guarded by the same 1 to 20 digit check. Any other callers of the old `Step` elsewhere in the project still need a look so nothing is left calling a name that no longer exists.

A test should pin down saturation at both ends (0 with a negative delta stays 0, `UINT32_MAX` with a positive delta stays `UINT32_MAX`), single-step movement for large deltas, and that `CountItem` adjusts the same fields as before for IN, INR, IN2T and INP items.